In the appcast test that picks the newest applicable item, three rows depend on a `betas` constant declared at the top of the test, so a reader has to look away from the table to learn what they check. Each row should state its own criteria, so the table reads on its own while the test's meaning and expectations stay exactly the same.

The test ChoosesTheNewestApplicableItemByTheRulesOfUpdateFeeds declares two named criteria before the row table. One is `betas`, set to `criteria(true)`. The other is `macOS13`, built from `criteria(false, u"macos"_s, u"13.0.0"_s)`. `betas` is used by three rows: "an empty channel is none", "betas included" and "another channel never". Its name suggests "betas only", but "another channel never" uses it to show that a nightly channel stays out even when betas are accepted. Writing `criteria(true)` directly in those three rows makes each row say exactly what it asks for, and it removes one name from the top of the test.

I keep `macOS13` as a named constant. Its call has three arguments, so putting it inline would crowd its row, and the name tells the reader something the bare arguments do not. Calling `criteria(true)` three times builds three equal values instead of sharing one. That only matters if AppcastCriteria holds state that differs per call, which seems unlikely and is worth a quick check in the helper. Every rule, item list and expected version stays as it is, and so do the rows that use the default criteria. This is a readability change, not new coverage, so the test has to keep passing unchanged, with each row still picking the same version as before.